The vendor mechanism that C_VerifyUnblockPINInit accepts has a name tied to a project-specific prefix, which is inconsistent and awkward for callers who must spell it out. Rename it to a clear vendor mechanism name, keep its numeric value so existing callers' behaviour is unchanged, and update every user.

C_VerifyUnblockPINInit first checks that the library is initialized and that the session exists. It then rejects any mechanism other than CKM_OG_VERIFY_UNBLOCK_PIN with CKR_MECHANISM_INVALID, rejects any parameter with CKR_ARGUMENTS_BAD, and finally checks whether the slot can be locked. The header describes this as the one mechanism the function accepts, defined as 0x80000801UL. The only problem is the name. I am renaming the macro to CKM_VENDOR_UNBLOCK_PIN with the same value, so binary callers passing the number see no change.

I considered keeping the old name as an alias, but I am making a clean rename. That means every reference has to move: this comparison, the sample client's CK_MECHANISM initializer, and the PinAdministration UnblockPin test. Any remaining uses of the old macro elsewhere still need a search. The test should keep covering the null mechanism, the invalid session, the wrong mechanism, the mechanism passed with a parameter, and the success path, all spelled with the new name.